The same small text helpers are copied across several source files: ASCII letter upper-casing, splitting a message on semicolons, trimming spaces, and comparing text without regard to case. The alert box has its own copies. Each file should use one shared definition instead, so behaviour stays consistent and a fix lands everywhere at once.

The alert box defines a private `upper(int)` that maps only 'a'..'z' to capitals. It also defines a `split_lines` that cuts the message at each ';' and keeps the last piece, so an empty message still gives one line. The pick list and the picture editor hold identical ASCII upper-case helpers. Elsewhere there are separate trim helpers and a separate case-blind comparison in the dialog code. I am moving these into shared places. `split_lines` and `upper_letter` go into the ui format code. `ltrim` and `rtrim` go into the shared header as inline functions. The alert file then includes "platform/ui/format.h" and calls `upper_letter` in its hot-key match.

I am not swapping in `std::toupper`. Its result depends on locale, and the button captions may hold bytes above 127, where ASCII-only mapping is the behaviour already in use. `split_lines` moves with its body unchanged except for the parameter name. A test should check that a button's first letter matches a key in either case. It should also check that a message with ";;" or a trailing ';' still yields the same empty lines as now.